In the IATF diagnosis search screen, choosing an animal that belongs to a merged lot's generic diagnosis does nothing. The user should get an edit form for that animal's generic diagnosis, so that its result for that date can be viewed and recorded like any numbered round.

Today TfrmLocalizarAnimaisDgIatf::AbrirDgGenerico is a stub. It marks IdLoteMembro, IdAnimal and DataDgLinha as unused and returns, so the generic-diagnosis rows of a merged lot lead nowhere. AbrirDg already handles the numbered rounds. The round editor TfrmEdicaoDgIatf is built around a RodadaEdicaoDg whose numero now admits 0 for the generic diagnosis. Its CarregarAnimal is virtual and NovoAnimalDg is protected virtual, and Gravar's "not found" message reads "DG Genérico" when numero is not positive. So a dedicated form, TfrmEdicaoDgGenericoIatf, can derive from it and override loading and the record class, instead of pushing the generic case through AbrirDg with a fake round number.

Here I create that form modally on this window. I pass InventarioDg and IdTecnico from the search screen, plus the animal, the member lot id as IdLote, and the row's date as DataDg. The derived form itself still needs writing, including how it loads by lot and date. A test should open a merged-lot generic row and check that the form loads that animal for that lot and date. It should also check that saving a row that is no longer in the lot raises the "DG Genérico" message.